The main window class still carries a leftover designer-style name, TForm1, and its header is shell/TForm1.h. That name says nothing about what the class is. It should get a descriptive name. The e2e widget-dump entry point and every test helper that refers to the window also need to follow the rename so the build keeps working.

This file is the small main for the end-to-end run. It includes shell/TForm1.h, blocks the dump signal, and passes WindowProgram::run a companion lambda. That lambda takes a varkelon::TForm1& and builds a WidgetDump on it. The class is being renamed to MainWindow and its header to shell/MainWindow.h. WindowProgram::Companion's signature changes along with it. So the lambda's parameter type here has to match, or the std::function conversion will fail.

I could keep a typedef alias TForm1 for compatibility. That would leave the meaningless name alive, so I am renaming every use instead. That covers the forward declarations in WindowProgram, WidgetDump, Monkey and ReadoutProbe, plus ShownForm and the accessibility test. The accessibility test also picks up the renamed slots and the timer() accessor. Nothing about behaviour changes in this main: the arguments, the signal blocking and the dump path stay as they are. The check is simply that the e2e binary and the form tests build and still produce the same dump.